In the statistics report, the chart of my totals and the chart of perfect play's totals share one scale. So a handful of my games, or perfect play spread over many bands, draws as short or nearly empty bars that hide the shape. Each chart should fill its own height with its highest band, and the heading should say so.

Right now drawTotalsCharts builds two vectors, yours and best, holding each band's share of games. It then divides both by a single highest value taken across both charts. In the test, all four of my games sit in one band, so my share there is 1 and that band fills its columns. Perfect play's two bands each hold half, so they draw at half height: the "perfect play" label row and the row after it are blank, and only the lower rows carry blocks. I want each chart normalised by its own maximum. I'll loop over both vectors, find the max_element and divide by it, guarding against a max of zero so an empty chart gives zeros instead of NaN. The heading also has to change so it says each chart's highest band fills its height, because shares are no longer comparable across the charts.

The test should pin this down. My chart is unchanged: full at the first and fourth rows, then a blank line. Perfect play's half-share bands now reach the top: the label line itself ends with both bars, and the following rows carry "██  ██" down to the axis tick and the "100" label, which stay where they were. The comment above the test needs rewording so it describes the separate scales.